When a pattern produces far more matches than the initial preallocation, the match buffer has to grow. Today that growth goes through plain vector growth, one column at a time, and large buffers fault in ordinary pages. The wanted outcome is that the settled-times fast path reserves room for its whole match count in one step, and that ordinary emission grows every column together through huge-page reservation. The result is that streams with millions of matches fill without repeated reallocation. Tests should pin the exact capacities that result.

Right now MatchBuffer::reset reserves each column once, sized from the initial capacity. After that, emit only pushes back, so a stream with tens of thousands of matches regrows m_start, el_times, el_tokens and the rest through the standard library, one column at a time and in ordinary pages. I plan to move the reservation into a reserve_matches(count, collector) that covers every per-match and per-slot column, plus result_scalars when the collector is SumTimes or Count. Both emit and a new emit_single_tokens call a shared grow_if_full. It doubles the capacity, with a floor of 16. The fast path counts its matches and reserves exactly that number when the initial room is too small.

In the test file I want capacity to act as a witness for that count. In the settled-times comparison, when first_only is off, I check that the fast buffer's m_start capacity equals the larger of initial_match_capacity(tokens, elements) and n_matches. A miscount, whether too low so that doubling kicks in or too high, then shows up as a capacity mismatch. This needs the algorithm header for std::max. I skip the check under first_only, since that mode probably reserves nothing beyond the initial room.

I also want a direct test where the count far exceeds the initial room. With 300 A followed by 300 B and a two-element pattern, the result is 90,000 pairs. m_start and result_scalars should have capacity 90,000, and el_times and el_tokens 180,000, since there are two slots. result_scalars[1] should be 0 + 0 + 301, which checks the SumTimes fold order. Making the second element non-backtrackable should give one B per A, 300 matches. That guards against the counting treating every element as fully backtrackable.